The main toolbar's New and Open buttons are wired to the frame's commands by a number-based switch, separate from the File menu's New and Open items. This means two paths for the same command, and the toolbar's Save As and Show Data buttons are enabled and disabled by reaching into the button widgets. The toolbar buttons 1 and 2 should be the very same commands as the menu's New and Open. Buttons 3 and 5 should go grey when no map window is open, without greying the menu's Save As and Show Data items. Tooltips and normal/hot pictures must stay as they are.

Right now MainToolbar::AddButton builds a QToolButton, gives it an icon with a normal and a hot pixmap plus a tooltip, and connects clicked to a lambda that emits ButtonClicked(number). In frmMDI::ConnectCommands a switch maps 1, 2, 3 and 5 to NewMap, Open, SaveAs and ShowData. SetMapCommandsEnabled greys buttons 3 and 5 through toolbar3_->Button(n)->setEnabled. So New and Open exist twice: once as menu actions and once as toolbar clicks routed by number. Nothing ties them together, and a change to the menu action's state or handler would not reach the toolbar.

I want each button to carry a QAction through setDefaultAction. For buttons 1 and 2 I will pass the menu's mnuFileNew and mnuFileOpen into the constructor by reference, so pressing the button triggers the menu action and whatever is already connected to it. I could reuse mnuFileSaveAs and mnuFileToolShowData for 3 and 5 the same way. But disabling on map close must leave the menu items usable, and a shared action would grey both. So buttons 3 and 5 get their own QActions, owned by the toolbar and created disabled, with object names so they can be found. That replaces the old explicit setEnabled(false) on buttons_[2] and buttons_[4] after construction.

With setDefaultAction the button takes its icon and tooltip from the action. AddButton therefore sets the icon and tooltip on the action instead. The catch is that this touches the shared menu actions for New and Open. Setting an icon on them would make the pictures appear in the File menu, so I call setIconVisibleInMenu(false) to keep the menu text-only. Setting a tooltip on a menu action is harmless. AddButton no longer needs to return the button, so it becomes void. I also add an Action(number) accessor that returns the button's defaultAction, or nullptr when Button returns nullptr for a number outside 1..5.

In frmMDI the constructor must build the toolbar after menu_ so it can pass *menu_->mnuFileNew and *menu_->mnuFileOpen. The ButtonClicked switch goes away. Actions 3 and 5 connect their triggered signals straight to FrameCommands::SaveAs and ShowData, and the ButtonClicked signal declaration in the header can be dropped. SetMapCommandsEnabled switches to Action(3) and Action(5), since enabling the action is what drives the button. Enabling the button directly would be overridden whenever the action changed. Anything else that uses ButtonClicked or the old constructor signature probably needs a look.

Edge cases: a button whose action is disabled ignores click(), which matches the old greyed behaviour. The menu's own enabled state for New and Open now also governs the toolbar buttons. That is the intent.

A data-driven test over buttons 1, 2, 3 and 5 should check the tooltip text, and that the Normal and Active pixmaps match the picture and its _hot variant. After SetMapCommandsEnabled(false), only 3 and 5 should be disabled, while the menu's Save As and Show Data stay enabled. I also want a check that clicking toolbar button 5 reaches ShowData and reuses the existing data viewer, the same as the menu item does.